When a problem states no goal and the player's first move is one the answer tree does not list, the trainer first has to look for the goal and only then judge the move. The player waits through both. The goal search should happen while the player is still thinking, so the first off-tree judgement comes back as quickly as later ones.

Today TSolverThread only offers Start and Cancel. Start joins any earlier worker and runs a single Judge, and the goal is found inside that first judgement. The solve loop already knows when a problem loads. The judge also has a Prepare, but it is private. My plan is to add a Prepare override that runs the judge's preparation on the worker, with a done callback. I also need a shared Run helper that takes the preparation thread as `before` and waits for it before doing the judgement work. That way, a Start for the same judge waits on the preparation that is already running instead of cancelling it and starting again. I record the judge being prepared in m_Preparing so Start can tell whether to wait or to cancel.

Reporting still goes through m_Asked on the window's thread, so a cancelled or superseded run stays quiet. There is one hazard: the window reads KoIsTheAnswer while the worker fills m_Question. So the judge should store that flag once, when it is made. A test should check three things: a Start right after Prepare for the same judge produces one judgement with the goal set, a new problem's Prepare drops the old one, and Cancel during preparation reports nothing.